The VM disk analytics overcount the space a VM bundle takes when files in it have several hard links. Every name is counted in full, so 200 links to an 8 MiB file show up as 1.6 GiB and not 8 MiB. The figures need to match what the disk really holds. A file with several links should be counted once, both in the tree total and in the per-folder breakdown.

Right now `measureTree` walks the folder with hidden items skipped and failures passed over. It skips directories and adds `st_blocks` × 512 for every other item, to the total and to the entry of its top-level folder. `allocatedSizeOfTree` in the measurements code does the same thing. Neither tracks identity, so each hard-linked name of one inode adds its blocks again. I want one shared counter that both walks use, so the rule lives in one place. It should be keyed by file identity, device plus inode. It should only remember files whose link count is above one, and it should drop each entry once all of that file's names have been met, so memory stays small on ordinary trees. Its `bytesOf` returns zero for a folder and for an already-counted name. That lets `measureTree` drop both its own directory test and its local `statBlockSize`, and simply return early on zero.

The per-folder attribution changes in a subtle way. The bytes go to whichever top-level folder the walk reaches first, so the split depends on walk order, but the sum stays consistent. Some links may sit outside the tree, or inside hidden items that the walk skips, so the counter must not assume it will see every name. A test should pin down that many links to one file count once in the total and in exactly one folder, and that a file linked from outside the tree is still counted.